The skin controls describe their state with bare integers. Enabled, visible and erased are ints holding 0 or 1. The status-line state is a number whose meaning (nothing shown, or which part of the hint) has to be remembered. The button's press state uses loose constants. A button is built from a long positional list of ids, texts and nullptrs that is easy to get in the wrong order.

I want these states to carry their meaning in their types, and I want buttons constructible with named, optional fields. Behaviour must stay exactly as it is. The tests should read in the new terms.

Today `SkinControl` keeps `enabled`, `visible` and `erased` as ints. `SetEnabled(int)` branches on `on != 0`: turning on clears `erased` and sets both flags to 1, and turning off sets both to 0. `Redraw` sets `erased = 1` once a hidden control has drawn itself. `ShowStatus(int state)` returns early when the state matches `statusState` or the hint text is empty. Otherwise it compares `state == 1` to pick the text before the '@'. The `SkinButton` constructor takes position, normalId, pressedId, notifyId, statusText, caption and a captionRect pointer, so every caller spells out trailing nullptrs. `HitTestInner` and `HandleMouse` return ints that are only ever 0 or 1. None of these types tell a reader what the values mean, and the tests mirror that with `EXPECT_EQ(control->enabled, 1)` and `ShowStatus(1)`.

For the flags I will use plain bools. `SetEnabled(bool)` collapses to three lines: clear `erased` only when turning on, then assign `on` to both `visible` and `enabled`. Turning off must still leave `erased` untouched, because the hiding test relies on `Redraw` being the thing that sets it. I will also make `HitTestInner` and `HandleMouse` return bool, and switch `HitCase::inside` to bool to match.

For the status state a scoped enum fits better than named int constants. It stops someone from passing an arbitrary number, and comparing it to the old value 1 no longer compiles. Its members need to say what they show, such as none or the part before '@'. The parameterised `StatusTextTest` still stores its states as ints in its table. There I will cast in both directions rather than rewrite every row, which keeps the table readable and still checks the stored value. `PressState` becomes a nested scoped enum in the same way, so `SkinButton::kPressed` turns into `SkinButton::PressState::Pressed` in the button tests.

For the constructor I considered default arguments, but they are still positional. A caller wanting only a status text would still have to pass every id before it. A small options struct built with designated initializers lets callers name the fields they care about and omit the caption entirely. The one constraint is that the fields must be written in declaration order. While doing this I will replace the caption-rect pointer, whose right and bottom were really a width and a height, with an optional placement carrying x, y, width and height. That is probably converted through `RectOf`, which needs a check that it turns a width and height into right and bottom the same way the old code did.

Every construction site has to change. That includes the two buttons in the status-line test here, `MakeButton` and the no-bitmap case in the button tests, and any real screens that build buttons, which I still need to look through. The default-constructed options must give zero ids and null texts so the "none" button keeps its plain rectangle plus the press offset.

The tests should pin down the unchanged behaviour in the new vocabulary. A fresh control is enabled, visible, not erased and showing nothing. Hiding draws once and marks it erased, and a second hide plus `Redraw` produces no drawing-context calls. Showing clears `erased` and redraws every time. `ShowStatus` leaves the status line alone for an unchanged part or an empty hint. The hit test keeps all four edges inside and the off-window points outside.